Vessel records keep every propellant tank, thruster and thruster group as a separately allocated object behind an owning pointer. On top of that, each integration step builds two pointer-keyed maps just to work out how much each tank is asked for and what share of that it can give. This indirection and per-step allocation cost us on every step for every craft. Tanks, thrusters and groups should live directly in the vessel record, and a step should need no allocation. The handles given to modules must stay valid, and thrust, torque and propellant use must not change.

Today `integrate` fills a `std::map<Propellant*, double>` called `demand` in thruster order. A tank only gets an entry when the thruster's clamped level and full flow are both positive and the tank still holds mass. From that it builds a second map, `share`, which is the fraction the tank can supply: mass over demand when demand is larger, otherwise 1.0. The force loop looks each thruster's tank up in `share`. It skips the thruster if the level is zero or the tank has no entry, and otherwise scales thrust and flow by the share. A last pass over `demand` either empties each tank or subtracts what was asked. The rest of the file walks `vessel.thrusters`, `groups` and `propellants` through `unique_ptr` and uses `->`.

The cost is the storage and those maps. Every element is its own heap object reached through a pointer, and every step allocates map nodes for data that clearly belongs to the tank. I plan to hold the elements by value in the record. The creating calls will return the address of the emplaced element as the handle. For that to work, the containers have to keep element addresses fixed as they grow, because thrusters hold `Propellant*` and groups hold `Thruster*`. I still need to look at the record's container choice to confirm that.

For the step, I could keep a sorted small vector or an index-keyed array in place of the maps. Because the tank is now a plain object in the record, though, it is simplest to give it scratch fields: `step_demand`, `step_share` and a `step_asked` mark. I reset the demand and the mark through the thrusters that reference each tank. I then sum demand in thruster order, so the sums add in the same order the old map accumulated them. Next I compute each asked tank's share, use it in the force loop, and apply the mass update. During the update I clear the mark on the spot, so a tank shared by several thrusters is updated exactly once while the loop still runs in thruster order. Tanks that no thruster references are never touched, and their scratch fields are never read.

The edge cases need care. A tank at zero mass was never put in `demand`, so its thrusters produced nothing and the tank stayed as it was. With the mark that stays true, because `step_asked` is only set under the same condition. A thruster with no tank is skipped by the explicit null checks in the reset, share and force loops. The demand loop still reads `t.resource->mass` behind the level and full-flow tests, just as it did before, so whether `FullFlow` is zero without a tank probably still deserves a look. Clearing the marks at the end also means a step starts clean even if something in between read them.

The other code that walked these containers through pointers has to follow. That covers the creation calls, `propellant_mass` and `group_of_type` (which now hands out a pointer into a non-const container), the scenario reader and writer, the snapshot and sampling code, the floor fleet, and the host's save-and-restore of tank masses on a failed step. `set_group_level`, `thrust_wrench` and `non_finite_quantity` here change only in how they reach the elements.

A test should put two thrusters on one tank whose combined demand exceeds its mass. Both should be scaled by the same share, and the tank should end at exactly zero and not be subtracted twice. A tank with enough mass should lose exactly the summed demand. A thruster on an empty tank should give no force. Handles taken early should still point at the right thruster after many more are created. Trajectories and tank masses over a run should match the earlier results.